Today a convert run always writes the same four files: a text table, a binary image file, the enum text and the bmp.c array file. That suits the dialog's users but not firmware projects. Those want to compile the result directly: a header with macros, picture ids and the table's type, a C source holding the table, and the binary. The wanted behaviour is that `--header NAME` produces NAME.h, NAME.c and NAME.bin in place of the four files, with NAME a C identifier. Runs without `--header` keep writing exactly what they write now.

Right now the OutputSet constructor takes the plan and always calls PlanDefaultFiles, which adds the table, binary, enum-text and array files and their sinks. It then records the binary file and sets the run name to the table name. The plan only exists as a constructor argument, so nothing can reach it after construction. The header mode needs that. The new sinks need the plan while the run goes on, so I'll keep a copy in an OutputPlan plan_ member and have both planning functions read from it instead of taking a parameter.

The header and the table in NAME.c can't be streamed picture by picture. Macros and ids depend on the whole set of pictures, so they can only be written once every picture has been seen. I'll add a PictureCatalog owned through a unique_ptr, forward-declared in the class header, and a CatalogSink as the first sink so it has every picture before the others need it. The catalog gets a PictureIds built from MacroPrefix(plan_.header). After it come BinaryImageSink on NAME.bin, CSourceSink on NAME.c and HeaderSink on NAME.h. CSourceSink and HeaderSink both take the plan and the catalog.

For the close order I'll take files_ as it stands, so files close in the order they were added. binary_ still points at the binary, and runName_ becomes NAME.h. The constructor chooses the mode on whether plan_.header is empty. How the header name gets into OutputPlan from the options still needs a look.

On the command line, `--header` must reject names that aren't C identifiers and must clash with `--name`. `--embed` needs `--header`. The bmp.c array-name warnings have to be switched off in this mode, because there is no bmp.c. Tests should check which three files a header run produces, that a run without `--header` is unchanged, and that the usage error messages come out right.